The last check in the seam proposal, which divides charts that cannot lie flat, copies the whole seam set and merges the seeds into that copy for every part it checks. On large meshes with many seams this is wasteful. I want the check to use an up-to-date set of the edges the atlas will cut along, meaning the proposal's seams plus any seeds, without copying anything. Behaviour has to stay exactly the same: a closed cube given as one chart still gets divided, and a cube cut open along a net lies flat whole, whether the net comes from seams or from seeds.

Right now `splitUnflattenableCharts` starts by copying `context.seams` into a local `cuts` set. When `context.seedSeams` is set, it also inserts the seeds into that copy, and then it flattens each chart along those cuts. This runs for every part in `segmentPart` and again for every flat part in `segmentIntoCharts`. The seam set keeps growing while the proposal runs, so the copy grows too. The copy exists only because seams and seeds live in two separate sets and the check needs their union.

I'll have `ProposalContext` keep that union itself. `setSeeds` stores the seeds and fills `seamsAndSeeds` with the current seams plus the seeds. `addSeams` inserts into `seams` and, when there are seeds, also into `seamsAndSeeds`. `cuts()` returns a const reference to whichever set applies: the union when there are seeds, otherwise `seams` directly, so a proposal without seeds pays nothing extra. I considered passing both sets down and checking membership in two places, but `cuts` is handed on to flattening code that expects one `EdgeKeySet`, so keeping a single set is simpler. `hasSeeds` treats an empty seed set the same as a null one, so an empty selection does not build a second copy. The catch is that the union is only correct if every seam insertion goes through `addSeams`. So `mergeRings`, `joinTwoCharts` and `addChartBorders` must stop inserting into `context.seams` directly. `addChartBorders` now takes the context. The aggregate initialiser in `segmentIntoCharts` passes `nullptr` for the seeds and then calls `setSeeds`, so that the union is built. I also need to check that the call from `proposeAtlasSeams` actually forwards the seed selection, and I should look for any other direct writers to `seams`.

One edge case: `setSeeds` copies `seams` at the moment it is called. If it is called after seams already exist, those are included. Seams added after that point depend on `addSeams` being used.

The test should cover three cases on a closed quad cube treated as one chart. Without cuts, the check splits it, and `stats.chartSplits` equals the chart count minus one. With a 14-edge cross net added through `addSeams`, it stays one chart. With the same net given only through `setSeeds`, it also stays one chart, and `seams` remains empty, because seeds are cuts and not proposed seams. The helper that builds the net picks the cube edges that lie on seven chosen cube-edge lines, forming a tree through all the corners.